The simulated board firmware only serves device opens, closes and inquiries and a small set of buffer opcodes: allocation 17, children 21, free 29 and inquiry 36. Every other opcode gets -6 "Invalid opcode received". That means host library paths for the other allocation forms, buffer descriptors, JPEG objects, pattern matching and blob analysis cannot run against the simulator at all. Those opcodes should be answered plausibly, with the data kept in board memory where the host expects it. Tests also need a way to seed pattern and blob results with chosen bytes, since the simulator does no real matching or analysis.

Today the firmware keeps a record per buffer in `buffers_` and hands out board memory with `allocate` and `release`, tracked in `used_`. It dispatches only opcodes 0, 2, 3, 17, 21, 29 and 36, and answers everything else with -6. Buffer inquiry 36 reports fields from the record, but nothing about the buffer exists in board memory beyond its pixels. A host that reads a buffer's descriptor directly from board memory therefore finds nothing there.

I want to serve allocations 18 and 19 alongside 17. I also want inquiry types 400 and 401, which give the address of a descriptor laid out the way the host reads one. For that, each `Buffer` gains a `descriptor` offset. Allocation becomes a shared `makeBuffer` with an `alloc2d` wrapper, so that temporaries handed to the host (blob results, pattern models returned by 160) go through the same path. Freeing then means dropping the descriptor too, which is what `dropBuffer` is for. I still need to check that the existing 17 and 29 handlers are routed through these helpers, and are not left with a second copy of the logic.

JPEG objects are the largest piece. The object itself is a buffer whose one band holds the header the host writes the frame into, so `jpegs_` is keyed by that buffer's id. Around it I keep tables and scans. A table put with 129 is only pending until 130 says its bytes are in board memory, and a table with the same type and id replaces the old one. A scan (132) gets memory for its entropy-coded data, and with a "QVRL" segment also a restart table sized from the frame's restart marker count. A later scan of the same component replaces the earlier one. Opcode 131 lays out quantization tables, Huffman tables, a frame header with component ids 1, 2, ... and sampling factors derived from the ratios, and the restart interval. After those come, per scan, its QVRL segment, scan header and data. I am deliberately not encoding or decoding anything; the layout is what the host's store path exercises. The memory from the previous layout is kept in `laid` so a second 131 can free it first instead of leaking it.

Pattern models, pattern results, feature lists and blob results share one `Object` record: a kind plus a `Block`. A separate map per kind would just duplicate allocation and free code. A model is the bytes sent with 159 from a one-dimensional buffer. 160 returns them in a new buffer, and type 0 of 157 reports the bus address of those bytes. Since nothing is matched, results are whatever a test puts there through `place()`. 155 and 156 read a pattern block (count at byte 4, 28-byte records from byte 24). 188 hands blob data over in a temporary buffer, and 190 splits it into three arrays of a third each. `place()` runs under the machine lock like every other entry, and returns false for an id that is no result or when memory runs out.

The edge cases I expect to matter are these. The component count must be taken from the frame before any scan arrives. A 130 with nothing pending needs a clear answer. Replacing a table or scan must free the old block. Freeing a JPEG buffer must drop all its tables, scans and laid segments through `dropJpeg`. `Block` uses `kNoBlock` as the "none" offset so that `drop` is harmless on an empty block. Parameter reading gets `param` and `paramCount` so that short bodies are caught rather than read past.

Tests should pin down several things. The descriptor bytes for 400 and 401 should match the buffer's geometry. Table and scan replacement should not grow used memory. The 131 layout order and component ids should be exact. The restart entry count should follow the geometry. A model round trip through 159 and 160 should return identical bytes. Placed pattern and blob bytes should come back through 155, 156, 188 and 190 with the three-way split. Opcodes still unserved should keep answering -6.